When a run asks for a GeoPackage with an EPSG code that GDAL does not know, the refusal comes only once the export stage is reached. By then the model has been loaded and solved, and other outputs such as the tracking CSV or the saved model (-o) may already be on disk. The refusal should come first, before anything is loaded or written, with GDAL's message and exit status 3. Also, a failure in one export table currently stops the remaining tables from being written. Each export should still be attempted, and the run should report failure if any of them failed.

Today `produceExports` starts by calling `checkEpsgCode` whenever a GeoPackage path and an EPSG code are both given. On failure it reports the message and returns false. That check runs only when exports are produced, which is after loading, operations and probably after result outputs like tracking and the `-o` model. So the promise that nothing is written when the reference is unknown holds only for the export files. After the check, each `exportTable` call returns early on failure, so a failed nodes CSV means the elements and budget tables are never attempted. A failed GeoPackage also cuts the run short in the same way.

I'll lift the EPSG check into its own function, `exportsPossible(const Options&)`. It is true when there is no GeoPackage or no EPSG code, and otherwise returns whether `checkEpsgCode` succeeds, reporting the message when it does not. `main` calls it right after `parseArguments` and returns 3 on failure, before the `Problem` and `State` exist. I declare it in the shared header next to `produceExports` with a comment saying it runs before anything is loaded or written.

I considered keeping a second check inside `produceExports`. It would be redundant now that `main` guards it, so I drop it. Once the check is gone, the early returns no longer serve a "refuse first" purpose. I'd rather have each table attempted independently and fold the results into a `written` flag. I put the `exportTable` call on the left of `&& written` so that short-circuiting never skips a table. The GeoPackage keeps its rule that `Done` and `LimitReached` count as success and record a "gpkg" timing. Any other outcome clears `written` rather than returning. I rename the local report to `report` so that `written` can be the flag.

The existing refusal test should grow. It passes `--track-csv` and `-o` alongside `--nodes-csv`, `--gpkg` and `--epsg 999999`, expects exit 3 and GDAL's message prefix, and checks that none of the four files exist. The other GeoPackage cases, such as a bad origin giving 2 and a valid EPSG giving 0, should keep their results.